The fuzz cost contract times each input by wall-clock time. On a loaded machine, with parallel fuzz jobs or a busy CI runner, an input that does very little work can still run past the time limit and be reported as a contract failure. The time limit is meant to hold for one core's worth of the reader's own work, so machine load should not affect whether an input passes.

Right now RunWithinContract takes std::chrono::steady_clock before and after calling the entry and compares the difference with ContractSeconds(size). That measures elapsed wall time. Any scheduling delay, other fuzz workers or sanitizer threads competing for cores counts against the input. The contract is stated per core, so I want the processor time of the thread that runs the entry. I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means replacing the chrono include with ctime. I am not using process CPU time, because that would charge the input for other threads' work. The cost is that a read which blocks, or a sleep, now costs almost nothing. Hanging inputs still need libFuzzer's -timeout and the corpus replay's deadline, and a comment should say so.

The existing death test sleeps past the limit with usleep, so after this it would no longer fail. It needs a helper that burns that many seconds of thread CPU time instead. The usleep case that is expected to pass stays as it is. The header comment describing the contract should say the time limit counts the thread's processor time.